One register-change test checks three unrelated things at once: that a run of typing undoes as a single step, that a reverted change leaves no step and no changed byte, and that the overdue colour keeps a reference when its row stops being a bank balance. When it fails, its name points at typing and reverts even if the overdue colour broke. I want this test to cover only the overdue-colour behaviour, under a name that says so.

Today TypingMergesRevertLeavesNoStep does a lot before it reaches the overdue part. It types "1", "12" and "123" into row 5's income column, committing each with 42, then calls EndMerge. It expects one undo step and a single UndoRedoChanged signal of (true, false), and after Undo it expects the original file bytes and a final signal of (false, true). Next it copies row 2 to the end, calls RevertOpenStep and Commit, and expects unchanged bytes, nothing to undo and a redo still available. Only after all that does it assert LastBankBalanceRow is 3, set that row's category and run RecomputeAfterChange. So the last check inherits every earlier assumption, and a failure there is hard to place. I am keeping only that tail and naming the test OverdueReferenceMovesUpToABankBalance.

The main risk is that the overdue check quietly relied on the earlier steps. They left the register bytes as Sample produced them, so the register should be in the same state. The history differs: before, it held a redo step, and now it starts fresh over Sample. That probably does not matter to RecomputeAfterChange, but I want to confirm the test still passes without it. The captured bytes and the signal vector go away, and any includes they alone needed should be checked. The merge and revert guarantees are still worth pinning down, each in a test of its own, and I need to make sure they stay covered somewhere.